The search suggestions only offer help while a known prefix is being typed. A mistyped prefix such as "subjet:", a full-width prefix or colon, or a stray space after a prefix's colon gets no suggestion. Users should be offered the correctly spelt prefix in its place.

Today the rows for the term at the caret come only from completing a partial prefix: "fav:weekly s" offers the prefixes starting with "s" at offset 11, and a finished term like "fav:weekly " offers nothing. Nothing handles a term that already ends in a colon but is not a known prefix. I want a second kind of row: when the caret sits right after a colon and the word before it is close to a known prefix, offer that prefix, spelt correctly, at the term's start. "x subjet:" should give "subject:" at 2. A full-width spelling or a full-width colon (the Shift-JIS forms of "ｓｕｂｊｅｃｔ：" and "from：") should map to the ASCII prefix at 0.

The edge cases matter as much as the hits. "subjet:x" gets nothing because the caret is no longer just after the colon, and "12:" gets nothing because digits are not a near-miss for any prefix. A single space after a real prefix ("x from: ") offers "from:" alone at 2 so the space can be taken out, but two spaces ("from:  ") should not, and text inside an open quote ("\"a from: ") must never get a row. The table in SuggestionsTest should pin each of these through OfferedFor.